Loading a save from disk reads the whole file into memory before anything else happens, and the game data assembled from it then holds another copy of the header and trailing bytes. A save can be up to the size limit we accept, so a load costs far more memory than it needs. Loading from a path should hold no more than the file's size plus the inflated game data, reading only the parts that are needed. It must give exactly the same results and error messages as loading the same bytes from memory.

Right now `FindStreamOffset` takes a span of the whole file and scans it with `memchr` for 0x78 followed by 0x9C. The last place it looks is size - 4, because in every save data follows the stream. `AssembleWorkBuffer` also works on that span. It reads U and C from the eight bytes before the marker and copies everything up to p - 4 into the work buffer. It writes "BODY" in place of C, inflates the subspan starting at p, and copies the bytes from p + c to the end after the game data. That requires the entire file to be resident, which is why `SaveFile::readInto` fills a `ByteBuffer` with all of it.

Most of the file ends up in the work buffer anyway, since the header and the trailing bytes are copied there. Holding the file as well only doubles them. The one part that really has to sit in memory on its own is the compressed stream, because the inflater consumes it. So I want `AssembleWorkBuffer` to take a source of bytes through `SaveBytes`, which offers a size, `copyTo` for an offset, and `view` backed by a scratch buffer. Then a file on disk can be read exactly where it is asked for. `SaveFile` hands out `FileBytes` from `contents()` in place of `readInto`.

The marker search is the part that would naively want the whole file. I'll scan it in pieces of `kScanChunkBytes`. To keep one rule for both paths, I'll pull the loop into a helper `firstMarker(bytes, lastCandidate)`, which requires lastCandidate < size - 1 so the byte after a hit is always readable. The span overload calls it with size - 4. The chunked overload takes pieces of length min(chunk, last + 2 - start). Each piece ends one byte past its last candidate, searches up to piece.size() - 2, and the next piece starts at start + length - 1. A 78 at the end of one piece with 9C at the start of the next is found in the next piece. The final piece ends at byte last + 1, so the size - 4 bound is kept exactly. Since start ≤ last, every piece has at least two bytes, and the loop always advances.

In assembly I'll read the two lengths through `copyTo` into an eight-byte array and parse them from there. The header goes straight into `out.first(p - 4)` and the trailing bytes into `out.subspan(p + u)`, so neither needs scratch. The stream comes from `view(p, streamBytes, scratch)`. For a file that is the one buffer outside `work`, which keeps a load at the file's size plus U. The existing span overload stays and wraps the span in `MemoryBytes` with an unused scratch, since bytes in memory can presumably be viewed in place. The size is now `file.size()` from the source. All the plausibility checks on U and C stay as they are.

The header comment should say what is held and that a read failure surfaces as LoadError. `FileBytes` takes the size from when the file was opened and throws on a short read. A file that shrinks mid-load therefore fails loudly rather than yielding garbage. Callers of `readInto` probably need to move to `contents()` and this overload, and I still need to look at where they are.

Tests should run every container case both from memory and from a file written to a temp folder. They need to assert identical offset, length, checksum and bytes, or an identical message. The search itself needs checking against the whole-span result for a file longer than one piece. That includes a marker ending at size - 2, which must not be found, and one at size - 4, which must be. Ideally there should also be a marker straddling a piece boundary.